The helper that builds a screen-compatible bitmap filled with a chosen pattern, the way Capture makes one, lives privately in one test file. Other tests need the same kind of bitmap, so it should be shared test support. It should also accept pattern sources that carry state, not only plain functions.

Today this test file defines MakeScreenBitmap in its anonymous namespace. It fills a top-down 32-bit pixel buffer from a `std::uint32_t (*)(int, int)` callback. It then creates a bitmap compatible with the screen DC and copies the pixels in with SetDIBits. Tests like the one that saves FewColours use it to get a device-dependent bitmap like the ones Capture produces. Because it is file-local and takes a raw function pointer, other tests can't reuse it. Even within reach, they couldn't pass a lambda that captures, say, a backdrop seed and origin.

I'll move it into the shared image-file support, beside DecodeImageFile. I'll declare it there with a comment saying it holds 0x00RRGGBB pixels, and have it take a `std::function` so capturing lambdas work. The support file then needs dib_format.h for TopDownDib32, and its header needs handles.h for UniqueBitmap. Here I only delete the local copy. Existing callers that pass FewColours still convert implicitly. I should check that this file includes the shared header and doesn't end up with two declarations.